The synthetic scene generator is used by both the benchmarks and the limits tests, yet it sits under a bench-only name and namespace. Tests should be able to depend on it as shared testing code, without reaching into benchmark internals.

Right now the limits test includes "scene_gen.hpp" through a bare include and calls vesk_bench::generate_scene to build a large document for HugeDocumentThroughFormat. The size is 8 MiB under the sanitizer and 50 MiB otherwise. The bench program calls the same function in run_latency and in main. Because the generator lives in a bench-namespaced file, the test suite depends on benchmark code just to get its input. That coupling is the thing to fix. I'd rather move the generator into a shared testing location than copy it into the tests, since two copies would drift apart. The tests care about what the generated text looks like.

So the generator file moves, its namespace becomes vesk_testing, and every caller switches to the include path "vesk/testing/scene_gen.hpp" and the new qualified name. The build setup probably also needs a look, so that both the test and bench targets compile the moved source and can see its header. The generator's behavior shouldn't change. The existing size assertion (at least nine tenths of the target) pins down only the output's length, not the rest of that behavior.